Several C++ sources and tests break lines in ways the project's formatter would not. Some short bodies are spread over several lines. Some calls run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to match the configured formatter so that later formatting checks and diffs stay clean. Behaviour must stay the same.

In the bit editor test, DoubleClickField is a one-statement inline member written over four lines. The EXPECT_EQ that checks binaryBox->pos() against the centred point of aStyleGrid runs its QPoint arguments past the column limit. Running the formatter over the tree gives different results elsewhere too. Some long calls wrap onto new lines, some wrapped ones join back into one line, the FilterCase table packs into two columns, and adjacent string literals such as "\x7f" "ELF..." split across lines. That splitting is probably because the formatter breaks between concatenated literals. The simplest fix is to accept the formatter's output as it stands. Hand-tuning each site would only drift again the next time someone runs it.

This is whitespace and line breaks only, so no logic changes. The thing to check is that adjacent literals keep their exact concatenated bytes. For example, "A\xff" followed by "AA" must stay split so the hex escape doesn't absorb the following letters. No new test is needed, because the existing tests should pass unchanged. A formatter dry run on the tree should report nothing left to reformat.